The device status panel repaints itself every half second even when nothing is flowing: no PV, grid, battery or load activity is shown. On an idle panel this wakes the process and redraws the whole widget for no visible change, which wastes CPU and power. The panel should only repaint when something actually changes. That means blinking chevrons keep animating while any flow is active, and status or value changes still show up promptly. When every flow is off, the panel should stay completely quiet, with no periodic repaints at all.

Right now the constructor creates m_drawTimer with a 500 ms interval, connects it to timeoutDraw, and starts it right away. It is never stopped. timeoutDraw calls update() and toggles the phase flags, so the panel gets a paint event twice a second for its whole lifetime, whether or not anything is blinking. The setters setPvStatus, setLineMode, setBatteryStatus and setLoadStatus only call rebuildChevrons(). stopFlows calls rebuildChevrons() and update(). The only thing that animates by itself is the blink, and the blink only matters while some entry in m_flow is non-default.

My plan is to put the bookkeeping in one place, a helper called flowsChanged. It rebuilds the chevrons, calls update(), and then starts or stops the timer. The check compares m_flow against a default FlowState(), so that needs an equality operator on FlowState; I should confirm one exists or add it. All four setters and stopFlows route through this helper, and the constructor no longer starts the timer. As a guard, timeoutDraw also stops the timer and returns early if the flows are all idle. That covers any path that changes m_flow without going through the helper. Starting only when the timer is not already active keeps the blink rhythm steady across repeated status updates. I considered checking inside timeoutDraw only, but that would still wake every 500 ms, which is the cost I want to remove.

The test should show the panel and count the paint events the panel itself receives. With no flow, a couple of seconds should pass with zero paints. After setPvStatus(1) it should paint, and the green chevrons should change between phases. After setting it back to 0, a label whose text changes must still repaint. Then the panel must go quiet again. I also need to declare the helper in the header.